Every test that checks colour contrast has to carry its own small wrapper that splits a packed 0xRRGGBB colour into red, green and blue before calling ContrastRatio. The skin image test has one such wrapper, and the keyboard test has another. That copying is noise, and each copy is one more place where the channel order can go wrong. ContrastRatio should accept a packed 0xRRGGBB colour directly, so the skin test can pass the score text colour and the background pixel straight in. The test should still check exactly the same things it checks today.

In the skin image test, a file-local Contrast(uint32_t, uint32_t) takes each colour apart with a >> 16, a >> 8 & 0xFF and a & 0xFF. It passes the results to ContrastRatio as brace-initialised triples. The score-field check uses it to compare the text colour with every pixel in the top three quarters of the score field's height and the left half of its width. The text colour is 0x757A7F for skin 1 and 0xFFFFFF otherwise. The check expects the worst ratio found to be at least 3.0. I am changing ContrastRatio to take packed 0xRRGGBB values. That makes the local wrapper pointless, so I am deleting it and calling ContrastRatio directly. The old red extraction does not mask, so a stray top byte would have leaked into the red channel. Whether background.At ever returns such a byte still needs a look. How the new ContrastRatio treats the top byte decides whether passing At's value straight in is correct.

Other callers have to follow the new signature. The keyboard test works with COLORREF, which is 0x00BBGGRR. Its Contrast keeps a wrapper, but one that swaps the bytes and shifts right by 8 to get 0xRRGGBB. That is the one spot where the channel order can quietly flip, so it deserves a careful read. Any other callers of ContrastRatio probably need the same treatment.

While in the skin test, I am also tidying the cell loop that checks every line or box cell of the current kind against the empty cell cut. Instead of computing the cell's kind and skipping mismatches with continue, it will assert only when the kinds match. That is the same condition, just inverted, and the ASSERT_EQ message stays the same. The test needs no new cases. It should keep passing with the same 3.0 bound, though passing that bound alone does not confirm the packed form gives the same ratios as the triples did.